Blocks made by this library can only be called through this library. A block is an ordinary runtime object that hides a C++ std::function in an ivar. Any code that receives it as `id` and calls it the way blocks are normally called, such as a system framework or plain Objective-C, cannot invoke it. What is wanted is that `NS::Block::create` produces a real block object, laid out the way the runtime the build targets expects, so that anyone can call it. Lambdas should still be accepted directly, and `invoke` should still work from C++.

Today `Block::create` allocates an NSBlock instance and stores a heap `detail::BlockBody<Sig>` in its `_body` ivar. That body holds a `std::function<Sig>`. `invoke` reads the ivar, compares `typeid` names (stripping a leading '*', because type_info of hidden types differs between libraries), aborts with a message on a mismatch, and then calls the function. Only code that knows about `BlockBodyBase` can reach the callable. Nothing outside C++ can call it, because there is no invoke function pointer where a block consumer looks for one.

The fix is to build a genuine block: a structure with an isa, flags and an invoke pointer, plus a descriptor, with the callable stored behind it. How that is laid out differs between the runtimes this project builds against, and the messaging header is already moving to a `runtime/` directory picked by include path. So I put block layout behind `runtime/Block.hpp` and have this header call `objc::runtime::makeBlock<Signature>(fn)` and `objc::runtime::callBlock<R, Args...>(block, args...)`. The alternative would be an `#if` per runtime inside this header. That would spread runtime differences across Foundation, and the rest of the work is pulling them out of Foundation.

A real block needs its signature at compile time to produce the invoke trampoline, so `std::function` no longer helps. I drop the `std::function` overload and deduce the signature from the callable's single `operator()` with a small `CallOperator` trait that handles const and non-const call operators. Generic lambdas and overloaded functors will still not compile. I think that is acceptable and the comment says so. Plain function pointers also have no `operator()`, so they fail too. Callers passing `std::function` explicitly still work, because it has exactly one call operator.

I am giving up the runtime signature check. A foreign block carries no C++ type name, and the ABI call cannot verify anything. `invoke` now trusts the caller, and the comment says the types must be those the block was made with. A nil self still returns `zeroValue<R>()`. The NSBlock class registration still has the `_body` ivar, and its dealloc must release the body through `objc::runtime::destroyBlockBody` instead of deleting a `BlockBodyBase`. The `<cstdio>`, `<cstring>`, `<functional>` and `<typeinfo>` includes go. It still needs checking that every runtime's `makeBlock` returns something whose class is NSBlock, or at least something that answers retain and release, since the result is cast to `Block*` and adopted.

Tests should create a block from a capturing lambda and call it via `invoke`. They should also call it through the raw block ABI, by reading the invoke pointer and calling it with the block as the first argument, and check that both give the same result. Other cases to cover: a mutable lambda that keeps state across calls, a nil block returning a zero value, and that releasing the last reference destroys the captured state, for example a captured shared_ptr whose use count drops.